The GUI's dialog classes still use cryptic, prefix-style names such as TFormHash, TFormSD and TBuildVHD. The names say little about what each window does, and they do not match the descriptive names used elsewhere in the GUI. Each of the three image-tool dialogs (the hash comparison, the post-build shutdown countdown and the virtual disk image builder) should get a name that states its purpose, and the header and every caller should agree. Behaviour, layout, captions and signals must stay exactly as they are. The point is that people reading or searching the code can tell the dialogs apart at a glance.

The tools dialogs file defines three QDialog subclasses: TFormHash, TFormSD and TBuildVHD. TFormHash shows computed MD5/SHA1/SHA256 digests and compares them against typed values in BtnOKClick. TFormSD runs a one-second QTimer countdown and calls ShutdownNow through PowerOff. TBuildVHD picks a disk image format and saves through BtnSaveClick. Each constructor also calls setObjectName with the old class name as a literal string, and each connect to one of the dialog's own slots uses a pointer-to-member qualified with the class name.

Nothing here is functionally broken. The problem is legibility. "SD" and "BuildVHD" hide what the windows are. The main window is moving to MainWindow, HashJob and BlacklistDialog, and ExtraItemDialog is named the same way, so these three stand out. I'll call them HashCompareDialog, ShutdownDialog and DiskImageDialog. DiskImageDialog fits better than anything with VHD in it because the combo box already offers a choice of formats through qemu-img.

The rename is mechanical: the class names in the header, the constructor and method definitions, the section comments, and every &Class::Method in connect calls. The header's opening comment lists the three classes by name, so it needs the new names too. The main window's image-tools file builds the hash dialog directly inside the StartHash callback, so that call site has to move along with it. Its header comment mentions the shutdown dialog, so that comment changes as well. Other places that construct the shutdown or disk-image dialogs, probably the BuildDone path and a QEMU menu handler, still need a look so none of them is left on the old names.

The one decision with possible effects beyond compilation is the setObjectName strings. I'm changing them to the new class names to stay consistent. Object names can be used by stylesheets, findChild lookups or UI tests. The blacklist and extra-item dialogs keep "FormBL" and "FormExtraItem" as object names, so the project isn't strictly uniform here. Before relying on the new names I should grep for "TFormHash", "TFormSD" and "TBuildVHD" as string literals in stylesheets, tests and any saved geometry. If something keys on them, I either update it or leave the object name alone.

Everything else stays as it is. The caption sources (rshashcaption, rsshutdowncaption, rsbuildvhdcaption), the resize to 560 wide, the timer interval, the stop-before-PowerOff ordering in BtnOkClick, and the Clear button stopping the timer all remain. Because Q_OBJECT classes get moc output keyed by class name, the build has to regenerate moc, but no signal or slot signatures change. Member names like BtnOKClick and Edit_MD5 keep their current spelling. Renaming those is a separate cleanup, and mixing it in would widen the change without need.

For tests, compiling the whole GUI target is the main check, since any missed reference fails to build. If there are widget tests, they should confirm each dialog still carries the expected objectName and window title. They should also confirm the hash dialog still reports through ctx_.ui->Message when the typed digests produce a message. For the shutdown dialog, a test should pin down that pressing OK stops ShutdownTimer before PowerOff runs, so a later tick cannot fire the command a second time.